The print designer / print preview window cannot be opened today. The command for it has no handler behind it in the UI hook setup. Users need to be able to open the print designer to preview and lay out pedigree and certificate printouts, so the command should open that window.

InstallUiHooks fills a commands structure with lambdas and function pointers that the core calls into, for example fillProgramInfo, showNews and exportAllToCsv. The print designer command, showPrintDesigner, is not assigned among these. So when the core asks to show the print designer, nothing in the UI layer answers. There is now a print preview form, frmPrint, under printing/ui. It builds menus, a toolbar, a panel strip and a canvas with zoom buttons, and it has built-in layouts.

I'll include its header and bind commands.showPrintDesigner to ShowPrintDesigner, following how exportAllToCsv is wired as a plain function rather than an inline lambda. That keeps window creation, and any reuse of an already open instance, inside the printing module instead of this hook file. I still need to check that ShowPrintDesigner is declared in frmPrint.h with a signature that matches the command slot. A test should trigger the command and check that an frmPrint window titled "Print Preview" appears.